The picture-grading test builds its own noise-filled JPEG and PNG fixtures directly with libjpeg and libpng. Now a second test needs the same kind of photo: it checks that a carved file lying in two separate pieces on the medium is saved, graded and reported by its runs. Copying the encoders again would leave two sets of fixture code to keep in step. I want one shared source of these deterministic test pictures that both tests use, so a split photo is known to grade whole when its pieces are read in order.

Right now this grading test file includes jpeglib.h and png.h and defines its own fixtures in an anonymous namespace. There is a Bytes alias, kWidth of 192 and kHeight of 160, and noisePixels, which fills a buffer from std::mt19937 seeded with 7. encodeJpeg writes RGB at quality 90, with optional simple progression, into a memory destination. encodePng writes 8-bit RGB through a vector-appending write callback, interlaced with Adam7 or not. The noise matters: it compresses evenly, so the share of data that survives a cut is about the share of rows. The grading tests rely on that.

The saver test I'm adding needs a real JPEG it can split into two runs, the second piece starting at an odd byte. It saves the file, grades it through gradeCarvedFile and builds the report and jsonl rows from the runs. It also needs a way to show that reading the same bytes as one stretch from the first byte does not grade Whole. That takes a decodable picture that is fixed from run to run, which is exactly what these encoders produce. Copying them into the saver test would mean two seeded generators and two encoder setups that could quietly drift apart.

So I'm moving the encoders, the Bytes alias and the dimensions into a shared test header, formats/TestPictures.h, under a test_pictures namespace. This file then only pulls in Bytes, encodeJpeg, encodePng and kHeight through using-declarations. kWidth isn't imported because nothing left here uses it directly. The libjpeg and libpng includes go with the code. I'm keeping <random> and the other standard headers for now. Whether they are still needed is worth checking later, but dropping them isn't part of this move.

The shared header has to give exactly the same output as before: same seed, same dimensions, same quality, and the same progression and interlace choices. If anything changes, the grading expectations here, which depend on how many rows survive, would shift. The test target that holds the saver test also has to link libjpeg, and probably libpng too, depending on whether the header defines the functions inline or a separate source compiles them. The build files for the test targets still need a look.

For the tests, the existing grade tests should pass unchanged against the moved encoders, and that is the real check that the move changed nothing. The new saver test should pin down that the saved bytes equal the photo, that the two-run grade is Whole while the single stretch is not, and that report runs carry file offsets of 0 and split, with image offsets moved by the volume start.